The range-search test in the search dialog sets up only three printers, at 10.77.0.2 to 10.77.0.4, yet the range its stop step enters runs up to 10.77.0.6. The upper addresses, including the last one in that range, are never exercised. The test should have working printers at every address through 10.77.0.6. It should confirm that both the ascending and the descending search list each printer once and ask each for its status exactly once, so mistakes at the end of the range or with more concurrent replies get caught.

Right now the test builds one host per entry in its arguments table. The first host answers its status object 400 ms late, the second is plain, and the third reports the "Halvern TQ-5100" model, which the host's filter refuses. After each of the two searches, statusQueries() is expected to equal {1, 1, 1}. That checks the delay and the filtered model, but with only three hosts the later part of the range the stop step uses has no printers at all. So the test cannot catch an off-by-one at the upper bound, and only a couple of reports arrive while the slow printer is being read.

I'll add two more plain printers with new MAC addresses (02:ab:cd:00:45:04 and :05) instead of writing a separate test. Keeping them in the same scenario means they reply during the 400 ms window, and they go through both the ascending and the descending search. That is exactly where a duplicate row or a repeated query would show. Neither new host needs a delay or a special model, because the slow and filtered cases are already covered.

Both status-query expectations become five ones, one per printer in host order. This includes the filtered one, which is still queried once. The comment above the test needs to say 10.77.0.6 instead of 10.77.0.4. The expected `printers` and `descending` row lists are built elsewhere in the test. They probably need the two new printers in the right sort positions, so I have to check them. I also need to check that the stop step's later expectations still match with five hosts present.